The standard factory still cannot build any layouter: every layouter class ID yields nothing. Several command IDs also come back empty, among them loading animations, starting and stopping animation chains, setting a data pool and switching resource sets. So anything that names these classes by ID cannot be built. The factory should hand back a fresh, unbound instance for every built-in layouter and for these commands. The factory test should also be updated to expect exactly this set.

Right now CGUIStandardFactory::CreateLayouter ignores its argument and returns nullptr. CreateCommand's switch has cases for some commands, but the load-animations, start/stop animation chain, set-datapool and switch-resource-sets IDs fall through to the default and return nullptr. I'll turn CreateLayouter into a switch over the six layouter IDs: anchor, reposition, grid, list, align-to-parent and percentage. Each case returns a new, unbound instance. The default still returns nullptr. Anchor and align-to-parent take a null object. Reposition gets REPOSITION_ALIGN_INVALID, 0.0f and false. Percentage gets -1.0f for all four values. Grid and list need no arguments. These sentinels mean the caller configures the layouter after creating it. I'll add the five missing command cases and their includes the same way.

The test IDsOfClassesNotBuiltYetAreUnknown pins the ranges down. For layouters it must now hold the result in a std::unique_ptr<CGUILayouter>, so it needs GUILayouter.h. It expects non-null exactly for IDs -6 through -1 and null for the IDs around them. That assumes the six layouter enum values map to that range, which I should check against the ID definitions. The command set grows to -1 through -13, which probably covers the new commands; that mapping also needs a check. The stale comment saying no layouter is built in goes away.